Making the seal image at a new resolution costs more than it should. When the existing image has a different size, it is resized, which probably keeps or fills pixels the render overwrites anyway, and the old and new buffers can be alive together. The render output must stay the same.

Today createSealImage makes a fresh Rgb565 Bitmap only when the image is null or has another depth. If it is Rgb565 but a different size, it calls image.resize(resolution, resolution). That probably copies or initialises pixels for nothing. As I understand preview, and as I will note in a comment, the render fills the whole image before it draws. So nothing in the old pixels or in a cleared buffer is ever seen.

I will fold every mismatch (null, depth, width, height) into one test. For any mismatch, I first assign an empty Bitmap() so the old memory is given back, then take Bitmap::forOverwrite(resolution, resolution, PixelDepth::Rgb565). Without the empty assignment, the old and new buffers can coexist and raise peak memory. An image that already matches is drawn into again, since its pages are already the process's. A test should pin down that the rendered image is identical whether the previous image was null, of another depth, larger, smaller, or the same size.